The plain-text report does not clearly say which tax rate is actually in force. The typed flat rate and its tax figure are only right when no tax tables are set. Once tax bands apply, the flat rate no longer counts. When there are only contributions, the flat rate still taxes what is left after the contributions taken before tax. The report should show the flat rate and its tax when nothing else applies. Under bands it should show the effective rate and the total deductions instead. Under contributions alone it should show both rates. Readers should never see a flat-rate tax that does not apply.

The report test already checks the pay of other periods in a table-driven way. It has a local `Case` struct with a label, a list of edits and the rows expected in order. Each case renders the report through `textReportLines` under `C.UTF-8`, finds the first expected row, and compares the run of lines that follows it. The rate-in-force check I want works the same way, so it makes sense to share that machinery. Writing a second copy of the search-and-compare loop would not.

I'll move the struct to file scope as `ReportRowsCase`. I'll move the search-and-compare into `expectRowsInOrder`, which also returns the rendered lines so a caller can make extra checks on them. Because the helper returns a value, gtest's `ASSERT_GE` cannot be used inside it. The existing loop's assert on the start index therefore becomes `EXPECT_GE`. When a row is missing, the following `EXPECT_EQ` on `lines.mid(start, ...)` will then probably fail as well and not stop early. That costs a slightly noisier failure, and the full report is still printed beside it, so the trade is acceptable. The periods test then just calls the helper inside its `SCOPED_TRACE`.

The new test has three cases. With no edits, the flat rate is in force. I expect "Tax Amount 30 % (21,840.00)", which is 30 % of the 72,800 pay, followed directly by "After Tax 50,960.00". With `kTableEdits`, bands and contributions both apply. I expect "Effective tax rate 25.84 %", then "Deductions (tax and contributions) 18,812.20", then "After Tax 53,987.80". Those match the figures the periods test already uses for the tables.

The third case is the tricky one: contributions with no bands, taken as `kTableEdits.mid(2)`. Here the flat rate still applies, but to the 69,784 left after the contributions taken before tax. So the report should show "Tax rate 30 %", then "Effective tax rate 33.52 %", "Deductions (tax and contributions) 24,401.80" and "After Tax 48,398.20". The row order matters, because the helper compares a contiguous run of lines.

The presence checks alone do not prove the misleading figure is gone. For every case with edits, I'll also check that the joined report never contains "(21,840.00)". That is the flat-rate tax on the whole pay. It must not appear under bands, where the flat rate is set aside. It must not appear under contributions alone either, where the flat rate taxes a smaller base. The comparison table gets a matching rule: under bands the tax-rate cell shows a dash, and otherwise it shows the typed rate. The text report code itself probably needs the same decision about which rows to emit, and I still need to look at how it picks them.

The figures are locale-dependent, so I keep `C.UTF-8` to get the comma grouping and point decimals the strings spell out. If the first expected row is missing, the helper's failure message prints the whole report. That should make it easy to see whether a rate line was renamed or its position moved.